The hex-digit decoding logic exists twice: fwbforge2's identifier parser carries its own copy, and the board-data stage carries another. The two copies even disagree on their return width. Hex parsing should be defined once and shared, so that a fix or tweak made in one place applies to both. This is a cleanup and should not change behaviour: IDs on the command line and hex fields in the update data must parse exactly as they do today.

Right now the tool's source file defines its own hex_digit, which returns an optional 32-bit value. The board-data stage has hex_digit_value in its anonymous namespace, which returns an optional 8-bit value. The logic is the same in both: it accepts 0-9, a-f and A-F and gives nothing for any other character. I'm moving the board-data version into a small header under common/ as a constexpr function, which keeps it header-only. Both translation units then include that header. I'm picking the uint8_t signature over the uint32_t one because a single digit always fits, and the board-data code already uses it that way. In parse_identifier the value is ORed into a uint64_t accumulator, so the narrower type still promotes correctly. The saturation check against UINT32_MAX is untouched, and so is the prefix test, which only needs the optional's truthiness.

Once the local helper is gone, the tool no longer needs <optional> itself, because the new header brings it in. The board-data stage still includes <optional> for its own uses, so I leave that include there. After the move, nothing in either file should still refer to the old name hex_digit. A test should pin the behaviour of both consumers, not just compile them. In parse_identifier that means "0x1A2b", a bare "0x" with no digits after it, leading blanks, and values large enough to saturate. In the board-data stage, all_hex_digits should still reject anything that is not a hex digit.